The client-side wait on a login, and on a login with UIDL listing, grows with the most messages a login may count. It takes each message's bytes at the lowest transfer rate, with a different per-message size for each call. With a huge message count the wait becomes practically unbounded. The client should give up within a fixed multiple of the login deadline, matching the session's own capped listing time, so that a hostile or endless listing cannot stall a caller.

Today loginBound takes a per-message byte count. It returns the login deadline option plus bytesPerMessage times kMailMaxMessages times 1000, divided by the minimum transfer rate option. authenticate passes 32 and authenticateUidl passes 80. With kMailMaxMessages at a million, that extra term dwarfs the 30000 ms deadline, so the exchange timeout is effectively never reached. The session now caps what a listing may earn, to two and a half times the login deadline in all. The client wait should follow that same cap rather than a worst case of its own.

So loginBound drops its parameter. It returns mailLoginBoundMs applied to the login deadline option, and both calls use it, so the per-call 32 and 80 go away. I share the helper rather than repeat the 5/2 factor so the two sides cannot drift. The rate option no longer affects this bound. That seems right, because the cap is in time, not bytes. Tests should pin the cases of an endless LIST or UIDL with a huge STAT claim: the login fails instead of hanging. An honest listing that takes longer than the bare deadline should still arrive.